Every edit-style text control whose check should follow its TextType currently declares the TextType field and the CheckedType override on its own. TQVEdit, TQVLabeledEdit and TQVListEdit each carry the same lines. This invites drift, because a fix to one control can be missed in the others. The wanted outcome is a single definition of this behaviour that all three share, with no visible change to how any of them behaves.

TQVTextControl<Base> supplies a virtual CheckedType that returns ttNormal. TQVEdit (over TEdit), TQVLabeledEdit and TQVListEdit (both over TCustomEdit) each repeat the same two pieces: a public field TTextType TextType = ttNormal and a protected CheckedType override that returns it. The duplication comes from the controls sharing a template base but having no shared layer for the typed variant. A plain non-template intermediate would not work, because the three have different VCL bases. So I am adding a template TQVTypedText<Base> that derives from TQVTextControl<Base>, holds TextType and the override, and exposes a constructor that forwards AOwner.

Each of the three controls then derives from TQVTypedText of its own base and keeps only its KST_VCL_CLASS line and its constructor. The constructors can still use the injected class name, as they do now. TQVListEdit keeps its Record alias, OnRowSelect and columns_, and loses just the two duplicated members. TQVMemo stays on TQVTextControl, since it has no TextType. Behaviour should be identical: the default is still ttNormal and CheckedType still returns TextType. The existing checks on typed text are the thing to rerun, and no new test seems needed for a pure refactor. Any code that reaches TextType through these classes should still compile, because the field stays public.